When a map or the blank map is opened, SQLite rolls back any journal it finds beside the file. Today only a regular file belonging to the file's owner is trusted. That wrongly refuses the user's own journal beside a file someone else owns. It also says nothing of sockets, hard-linked journals from other files, or a stray write-ahead log.

The check should accept a regular, singly linked journal of the owner or of the user. It should refuse everything else with a clear reason. When a trusted journal cannot be rolled back here, the message should say what rolling it back needs, and neither the file nor the journal should change. The tests should pin all of this down.

Today aJournalIsRolledBackOnlyWhenItIsTheOwnersFile has four rows per file ("map" and "blank map"): a named pipe, a symbolic link, another user's journal, and the owner's own journal. The row named "own" is the only one expected to roll back. In that row the error number is 0, the levels read "Done" and not "Finished", and the journal is gone afterwards. In every other row the message must name the journal, the levels stay empty, and the file's hash is unchanged.

The rule is getting wider and stricter together. A journal the user owns beside a file another user owns should be trusted. That is the user's own crash, so the test is renamed to say "OwnersOrTheUsers". Alongside that, sockets, a second name for another file's journal, and any write-ahead log are refused. The file is never kept in WAL mode, so a log beside it must belong to some other file.

I extend the data rows rather than write separate tests, because each case shares the same setup and the same assertions on the hash and the levels. The success test becomes says.isEmpty(), so the new row "own, file another user's" counts as a success without another special name. A socket needs a small helper like NamedPipe. It binds an AF_UNIX stream socket to the journal's path and closes it on destruction. It gives up early, with made() false, when the encoded path doesn't fit sun_path. For the hard link, I copy the file to "-other" before cutting the change short, cut a change short in that copy too, and ::link its journal to our "-journal" name. That gives exactly "another file's journal" with a link count above one. For WAL, I remove the journal and put a log there with LeaveWriteAheadLog. `beside` then points at "-wal", so the closing checks test that the log stays. The expected texts are "is a socket, not a file", "has more than one link" and "beside it is not its own".

The second concern is a journal that is trusted but cannot be rolled back by this process. Rolling back would write the file and then remove the journal. If the first step works and the second doesn't, the file is rolled back again over later changes. So the opening must refuse before touching anything, and say what it needs.

The new aJournalThatCannotBeRolledBackSaysWhatItNeeds builds each case inside a temporary folder that others may pass through, then opens as another user with ActingAsAnotherUser. In the "folder" row, the user owns the file and journal, but the folder is 0755 and not theirs, so the message needs "write access to its folder". In the read-only rows, everything is the user's but the file or the journal is 0444. A colleague's journal at 0644 in a 0777 folder needs the file's owner. So does one in a sticky 01777 folder: the user could write it there but not remove it.

Each row skips when not run as superuser, because giving files away and switching users need that. The assertions are CannotOpen, the exact sentence including the path, an unchanged hash, and the journal still present.